imgbatch only takes its sources from the command line. A long list, or one produced by find, has to go through xargs or shell globbing, which breaks on paths that contain blanks or newlines. Users want to hand imgbatch a file, or standard input, that lists the files and folders to convert, one per line or NUL-separated as with find -print0.

Today main takes cmd->sources straight from the parsed command line. Right after it installs the interrupt cleanup, it goes on to resolve the output folder. I mean to read each listed file at that point, after parsing and the interrupt setup but before anything touches the output folder. Each read appends its paths to cmd->sources, so the rest of the pipeline treats them exactly like command-line sources, including the "no such picture file or folder" failure for a single path. If a list cannot be read, main prints the error and returns 1 before the output folder is created. The option parser records the lists and the NUL flag in BatchCommand. It also has to reject -0 when no --files-from is given.

The reader belongs in its own unit, which I am calling SourceList. In line mode it has to handle "-" as standard input, skip blank and whitespace-only lines, and strip Windows CR endings. In NUL mode it skips empty entries. A test should pin down blanks in names, folders named in a list, an unreadable list leaving no output folder behind, and a newline inside a name when it is fed through a pipe with -0.